Opening a project from the desktop or the command line only works when the file name ends in ".dr". The desktop sometimes passes a project file without its ending, and then the program starts empty. A project should open whenever the file really is a project, whatever it is called. A text file that merely mentions the program's name should still not open.

Today OpenCommandLineProject joins the arguments with CommandLineText and returns early unless the path ends in ".dr", compared case-insensitively. The decision rests on the name alone, so a real project named "Projekt" is refused, and the test that expects it to load four heat exchangers would fail. The fix is to decide by content. I will call NamesProject from model/project_signature.h on the converted path, and that check still needs a look to confirm it reads the file's start. Saved projects begin with the program's title followed by CRLF. The batch tool has to set Titel to kProductName before it writes, so its output starts with "KALU-32\r\n" just as the program's own files do. That ties the signature to what is actually written.

The edge cases are an empty path, which I reject before touching the disk, and a text file that merely starts with "KALU-32 ist…". The signature check has to reject the second one, so matching the bare prefix is not enough. Tests should pin these cases down. "Beispiel.DR" and a name with a blank split by the shell both still open. "Projekt" without an ending opens. "Notiz.txt", containing that sentence, does not open. "dr" alone does not open. The batch test should assert the first nine bytes.